Three things are wrong with windows on the X11 display. A plain click on a caption, pressed and released in place, leaves the window manager moving the window with the pointer. There is no system menu: Alt+Space does nothing, and the icon at the caption's left end behaves like the rest of the caption, so entries a program adds (such as Blockseek's "About" item) cannot be reached. A combo box with a vertical scroll style shows a grey scroll-bar stub beside its field. Clicks should only move or size the window on a real drag, the system menu should open and return picked entries as WM_SYSCOMMAND, and combo boxes should draw cleanly.

Today FrameButton calls dsp::BeginMoveResize as soon as the button goes down on the caption (direction 8) or on a sizing border (0 to 7). That hands the pointer to the window manager before we know whether the person is dragging. When the press ends where it began, the window manager has already been asked for a move, and one that is handed a move after the release keeps the window following the pointer. So the cause is the timing of the request, not the request itself.

I'll stop asking at the press and only record it: the root, the root-relative press point and the direction, in a thread-local alongside t_lastClick and t_altAlone. Mouse then gives that press first claim on the pointer's input. Motion that gets at least a few pixels from the press point in either axis begins the move or size from the original press coordinates, and a release of button 1 before that just clears the record. In both cases VK_LBUTTON has to be marked up, because after a handoff the window manager takes the release and we never see it. Any other motion while the press is live is swallowed, so the client doesn't treat the caption press as a click in its own area. I prefer this to asking at the press and then trying to cancel after a release. A cancel is a second round trip that window managers may not honour, and a threshold is how drags are told apart from clicks elsewhere anyway.

The system menu needs a tracker entry next to TrackMenuBar and TrackPopupOnDisplay. It must refuse when a tracker is already running or the window lacks WS_SYSMENU. It sends WM_INITMENU, opens GetSystemMenu below the caption's left end, selects the first entry when opened from the keyboard, and posts the picked command back as WM_SYSCOMMAND, not WM_COMMAND. Within the caption, the icon is the span below 3 + SM_CYCAPTION from the left. It must be checked after the close button and before the move fallback, and posts SC_MOUSEMENU with the root point. I still need to check that the default WM_SYSCOMMAND handling routes SC_MOUSEMENU and the Alt+Space keystroke to the tracker, and that Alt+Space doesn't also trigger the Alt-alone menu-bar entry on release.

For the combo box, the vertical scroll style belongs to the dropped list, not the closed box. Probably the style is giving the combo window itself a non-client scroll-bar strip. Where that is decided still needs a look. The visible symptom is the client rect being narrower than the window rect, plus the 0xDFDFDF grey drawn inside it.

Tests need an observer of _NET_WM_MOVERESIZE. A second X connection listening for substructure notices on the root sees the client messages and records data.l[2], the direction. One caption test then does a click in two forms (the click helper and an xdotool press and release) and expects zero direction-8 requests after a pump. It then drags the caption by 30 and 20 and expects exactly one. The system-menu test appends a separator and an entry with id 16, and a separate thread plays the person because the menu loop runs on the test thread. Alt+Space, Up to wrap to the last entry, and Return must deliver WM_SYSCOMMAND 16. A click on the icon must open the menu, Escape must close it with no further command, and the dialog must stay open and unclosed. The combo test checks that the client width equals the window width and counts zero grey pixels inside the box.

Beyond unit tests, an integration test starting Blockseek under the test Xvfb confirms the real program's About entry opens its About box through Alt+Space. The same test checks its WM_CLASS.